When none of a library's tracks are found, the hint names the prefix most locations share and says how to map it. If the user already set location mappings, it does not say where those mappings pointed. The user cannot see that the mapped folder is wrong. The hint should also name the folder the mappings led to, so a wrong mapping can be spotted and fixed.

Today `TrackLocations::processed` counts a track as present when it did not fail or its path exists. Otherwise it records only the original location in `elsewhere`. `notFoundHint` then returns two lines, `NO_TRACK_FOUND_LINE` and `HOW_TO_MAP_LINE`, both built from the common prefix of `elsewhere`. The mapped path is thrown away, so a mapping that resolved to the wrong folder looks the same as no mapping at all. That is why the user gets no clue.

I will keep a second list, `lookedFor`, and add a path to it only when the map is non-empty and `map.resolve(location).mapped` is true. Unmapped paths would only repeat the original prefix. From that list I take the common prefix and append a third line, `LOOKED_IN_LINE`, when that prefix is non-empty. I prefer this to one line per track, which would flood the log. The header needs the new member, the extern declaration and updated comments.

A test should pin down three cases:
- With no mappings, the hint has exactly two lines.
- With a mapping that points to a missing folder, a third line names that folder.
- With mapped paths that share no prefix, the third line is left out.